The decoded-picture check with increasing stamps fails on streams where a key frame was requested while the picture was still. The encoder codes the same still picture again as a key frame, so two pictures carry the same stamp. The check calls that out of order. It should accept such a repeat only on a key frame.

Right now CheckPictures requires each stamped picture's sequence to be strictly greater than the last one whenever increasingStamps is set. It rejects any picture whose stamp is less than or equal to the previous. That is wrong for a legitimate case. When asked for a key frame on a still picture, the encoder re-codes the picture it already sent, so the same stamp shows up twice. I don't want to loosen the rule to allow any equal stamp, because that would hide real duplicated frames. Instead, ToPicture should record whether the frame has AV_FRAME_FLAG_KEY in a new keyFrame field on DecodedPicture. The check then allows an equal stamp only when that picture is a key frame. A smaller stamp still fails, and so does an equal stamp on a non-key picture.

The header comment on CheckPictures needs to describe the exception. The error message can stay as it is. Tests should cover three cases. A key frame repeating the previous stamp passes. A non-key frame repeating it fails. A key frame with a lower stamp still fails.